The app model is carrying too much of the sleep-command machinery itself. It owns a "Nodwarden.SleepCommands" queue plus all the state around keep-awake and sleep-now commands: whether one is in flight and since when, whether prevention is on and since when, lid-closed engagement, the lid-closed decline, the stale-block flag, and launch repair. That makes the model hard to read and to test. I want that responsibility to sit in its own unit. The model's public read accessors and the behaviour views depend on must stay the same.

Today AppModel owns a SerialQueue named "Nodwarden.SleepCommands" and a set of private fields: sleepPreventionEnabled_, guardingSince_, lidClosedProtectionEngaged_, staleSleepBlockDetected_, sleepCommandInFlight_, sleepCommandInFlightSince_ and lidClosedDeclined_. Around them are queueLaunchReconciliation, queueSleepRestore, finishSleepCommand, finishSleepNowSequence and three setters. queueLaunchReconciliation grabs a QPointer guard and runs the controller's orphaned-caffeinate and stuck-disablesleep repair on that queue. It then delivers back to the model, which raises the stale-block flag or adopts an engaged disablesleep depending on settings_.keepAwakeWithLidClosed. So the sleep side is one tangle of queue, guard and flags inside a class that also owns detection, metrics, first-run and the tick.

I will move all of that into a SleepCommands object held as sleep_ in a unique_ptr, in place of sleepCommandQueue_. It gets the sleep controller, the logger, the sleep log wording, and two callbacks: one for now() and one returning the current GuardSettings by reference. Taking the settings as a getter matters because the launch repair branch reads keepAwakeWithLidClosed when the result arrives, not when the job is queued. The public accessors on AppModel (sleepPreventionEnabled, guardingSince, lidClosedProtectionEngaged, staleSleepBlockDetected, sleepCommandInFlight, lidClosedDeclined) stay with the same names and return types and simply delegate to sleep_. Views do not change. Internal readers that used the fields directly, such as lidClosedWarning and the lidClosedMissing check in apply, switch to the accessors or sleep_. sleepCommandWatchdogSeconds stays on AppModel but takes SleepCommands::watchdogSeconds, so there is one source for the limit.

The model's existing change signals still have to fire. Rather than let views connect to the new object, I add forwardSleepCommandSignals, called right after construction, to relay the new object's notifications through the model's own signals. That keeps the rule that views only observe AppModel.

Another tidy-up comes with this. startUpdaterIfBundled goes away, and start() calls environment_.startUpdater when it is set. So the environment decides whether an updater exists, and the start() comment now says "where the platform has one". Detection also stops hand-rolling QPointer plus deliver: it uses a shared runThenDeliver helper from QueuedDelivery with an Outcome struct, and the link gate becomes a pass(hand) template. Probably SleepCommands uses the same helper. I should check that the detection link's gate is still respected when a result is handed over, by passing the link through.

Edge cases. Destruction order: the destructor resets sleep_ where it used to reset the queue. Queued sleep jobs must still run to completion, with their results dropped once the model is gone. SleepCommands also holds callbacks that capture this, so it must not call them after the model starts tearing down. I need to confirm its delivery path checks that the model is still alive. A launch repair that throws must still end up raising the stale-block flag. The decline flag must survive between ticks so apply does not re-request lid-closed protection after the user refuses.

Tests should pin down several things. Accessors must mirror SleepCommands state, and each forwarded signal must fire exactly once per real change. A launch repair that cannot confirm the clear must set staleSleepBlockDetected. A stuck-on switch with lid-closed enabled must be adopted by the controller. The in-flight flag must clear after the watchdog interval. Destroying the model with a command queued must not crash and must deliver nothing. start() must call startUpdater only when the environment provides one.